The warning prompt shows its message in a fixed-size label laid out in advance. A long message is clipped, so users cannot read all of it. The prompt should grow to fit the text and push its buttons down. When the text is too long even for the available height, it should scroll inside the prompt. Short messages should keep today's layout.

Right now WarnView only sets the label's text through setMessage. prompContent_ keeps whatever frame the layout gave it, so text longer than that box is cut off. I plan to add fitMessage(maxHeight), which callers invoke after setting the text. It switches the label to unlimited lines with word wrapping and measures the height it needs at the box's width. It never shrinks below the original box. The available room is the box height plus whatever space is left between the view's current height and maxHeight. Any growth moves every subview whose top is at or below the box's bottom edge and enlarges the view's frame. I am not adding a new layout pass. Shifting the siblings keeps the buttons, checkbox and label in their existing spots relative to each other.

When the text needs more than the room allows, the label moves into a UIScrollView sized to the room, with the content sized to the full text. I keep the scroller in messageScroller_ and return early when it is already set, so a second call does nothing. That also means the view cannot be refitted after a later setMessage, and I should check whether any caller does that. The new member needs a forward declaration in the header.

Tests should cover three cases. A short message leaves the frames unchanged. A medium message grows the view and the buttons by the same amount. An overlong message caps the view at maxHeight, creates a scroller, and sets its content height to the measured text height.